In the summary report, the table rows for the task of interest and the covariates get their leading space prepended outside the format string, and the rule line is built by joining two strings. The row layout is split across two places and builds extra temporary strings. Each row's layout should live entirely in its format string, and the report text must stay byte-for-byte the same.

Right now `WriteSummary` builds each data row as `" " + FormatText(" Task of Interest: ...", ...)` and, inside the loop up to `inputs.p`, `" " + FormatText(" Covariate%2d: ...", ...)`. So every row starts with two spaces, but one comes from the concatenation and one from the format. `kRuleLine` is also built as `" " + std::string(93, '_')`. The output is fine, but anyone checking column alignment against the header lines has to add the outside space in their head. The concatenations also create temporaries that a string-concatenation lint check probably flags. I plan to move both spaces into the format string literals ("  Task of Interest:" and "  Covariate%2d:") and pass `FormatText`'s result straight to `push_back`. For the rule line I'll use `std::string(" ").append(93, '_')`. That keeps the leading blank visible without an operator+ temporary, and is simpler than writing out a 94-character literal.

The point is that nothing visible changes. I still need to check that `FormatText` copies literal leading spaces unchanged and that `separator` only touches the numeric fields, not plain text. If either is false, the rows would shift. A golden-output test should pin down the exact summary lines: both leading spaces on the task row and on each covariate row (including p = 1, where there are no covariate rows), and a rule line of one space followed by 93 underscores.